Tag lists in the GUI are recomputed far too often, because nothing can tell when the tag dictionary or the per-sample tag cache actually changed. Tag writes also lack one ordered path to disk. Both tag stores should make changes detectable, so derived tag views can be memoized and stay correct. Reloading a source's tags must keep tags already known for other sources.

Right now GuiApp holds tag_dictionary as a plain std::map and tag_cache as a bare SampleTagCache. Anyone can mutate them in place, so a memoized tag list has nothing to key on. I'm wrapping both in revisioned types, TagDictionary and TagCache, so every mutation bumps a revision that the memoized lists can compare. At startup, load_default_state builds them explicitly from config.settings.tag_dictionary and from the loaded cache. Settings persistence goes through to_map(). Tests use set() and entries() instead of map access.

reload_source_tags currently hands tag_cache straight to load_source_tag_cache, which writes into the raw map. With a wrapper that can't work, and writing in place would skip the revision bump. So I load into a fresh SampleTagCache and then merge it in, which is one revision-bearing mutation. On error the cache stays untouched. I still need to check whether the loader used to clear existing entries. A test should show that a reload keeps entries from other sources and that the revision changes.